At process exit, log4cpp destroys its category hierarchy, and an object with static storage duration that logs from its destructor can reach a category that is already freed. One example is an object that still holds queued messages. A debug line written that late can crash the process on its way out. Objects that are destroyed before log4cpp should keep logging as they do now. Anything destroyed after log4cpp tears down should have its debug lines quietly dropped. Callers also need a way to ask whether log4cpp's categories may still be used, so they can avoid calling getLog once teardown has begun.

Today cVlog::debug takes the cached mLogCategory, or looks the category up by name, and calls logva on it. Nothing guards against log4cpp already being gone. log4cpp builds its hierarchy on first use and destroys it, categories included, at exit or unload. Static objects are destroyed in reverse order of construction, so an object built before log4cpp's first use is destroyed after the hierarchy. Its cached category pointer, or the lookup, then touches freed memory.

My plan is to force log4cpp to build the hierarchy while libvlog loads, by calling Category::getRoot() in the constructor of a file-local static object. Because that object completes after log4cpp's statics, its destructor runs before theirs. The destructor sets an atomic flag, and debug returns early when the flag is set. The flag is a std::atomic<bool> at namespace scope, trivially destructible, so it can still be read after log4cpp is gone. I prefer this to any per-object hook, because it orders teardown once for the whole library. The constructor must be noexcept. If getRoot throws (for example, out of memory at load), I swallow it and we are simply no worse off than before. debug checks the flag with a relaxed load, since it is only a fast-path drop. The public query loggingAvailable() uses acquire.

The header has to document the new guarantee: statics constructed after libvlog loads still log from their destructors, while later ones (such as atexit handlers registered earlier) see loggingAvailable() false. getLog should be called only while it is true. A test should destroy a static, or run an atexit handler, after teardown and check that debug writes nothing and does not crash. It should also check that loggingAvailable() is true during normal running.